Upgrading an older ledger file can leave its search index wrong. If the file's last code was deleted, another code can reuse that rowid. That row can then be indexed twice, or a stale entry can remain. After the upgrade, every current code should be indexed exactly once.

During the upgrade, `indexAboveAMark` records a mark in `codes_index_mark`, set to `max(rowid)` of `codes`. Rows above the mark are treated as new and indexed on their own. A version 6 file also has a `codes_unindexed` queue, and that queue can still hold ids of rows that have since been deleted. If the highest row was deleted, `max(rowid)` falls below a queued id. SQLite can then hand that rowid to the next insert. The new row is above the mark, so it is indexed as new, and its old queued entry is processed as well. That gives two index entries for one row.

The fix is to place the mark past both sources: the larger of `max(rowid)` in `codes` and `max(id)` in `codes_unindexed`. Each is wrapped in `coalesce` with 0, because either table may be empty. A reused rowid then falls at or below the mark and is handled through its queued entry. For a version 5 file the queue is probably empty, so the result should be unchanged.

I'll extend `olderFileKeepsItsIndex` with rows that delete the last code and insert it again, for both versions. It should check that searching finds the new title and not the old one. The FTS `integrity-check` should be run with rank 1, so it also compares the index against the content table.